The command-line tool carries the clock model around as a bare integer code. Every consumer has to turn it back into a model description, and zero quietly means "no model". Model handling should stay consistent across the single-clock, fleet and exporter paths. The user-facing --model values 226, 229, 207 and 222 and their error messages stay as they are.

Right now RunTarvoClock parses --model with ModelCodeForNumber and treats a code of 0 as invalid. ConnectClock later calls FindModel(c.clockType) to get the ClockModel that ClockClient::SetModel needs. So the number goes from number to code and back to the model again, and the exporter, the fleet slots and the settings helpers each repeat that lookup on their own. I'll keep a const ClockModel* in the context instead, filled from ModelByNumber. A null pointer then means "not given or unknown", and the check becomes !c.model. ConnectClock can pass the pointer straight through to SetModel.

This has to be done across the whole codebase at once. The clockType fields in CliContext, the fleet targets, ScriptSettings and ClockSession all need the same change, and so do the second-offset helpers that take a clock type. With no --model at all the pointer stays null, so the helpers must still handle null the way they handled 0. Tests should check that an unknown --model number is still rejected with the same message. They should also check that a fleet entry's own model overrides the fleet default, and that a missing model falls back to the fleet default.